The battle options, load game, save game and character screens exist, but the front end never creates them, so nothing can reach them. The mini menu greys out load, save and options. The realm view's character button does nothing. F2 and F3 do not open save and load. Main menu "Load Game" has no screen behind it. All four screens should be built and registered when the front end starts and torn down when it shuts down, so these entry points can lead to real screens and players can save, load and change battle options mid-game.

ConstructFrontEndScreens builds each front-end screen in static ScreenStorage and registers the ones the screen table needs: realm view, quick battle menu, map selection and so on. DestroyFrontEndScreens undoes this. It clears each table slot before destroying the screen behind it. The battle options, load, save and character screens are not part of either function, so their globals (g_battleOptions, g_loadGameScreen, g_saveGameScreen, g_characterScreen) stay null. That is why the mini menu greys those entries and the realm view drops character requests.

I will add four storages and construct each screen only if its global is still null, as the existing screens do. Battle options and load game need entries in the front-end screen table (kBattleOptions, kLoadGame). Load game has to be reachable by id, because the main menu's "Load Game" goes through the table rather than a direct push. Save and character screens are only ever pushed directly, so they need no table slot. On teardown I clear each table slot before destroying its screen, so the table never holds a dangling pointer. The rest of the existing teardown order stays as it is.

Other files do the wiring. The mini menu maps load, save and options to these screens and greys a button only when its screen is missing. It also closes itself on resume after handing off to one of them. The realm view pushes the character screen and handles F2 and F3. Battle keys push save and load, but never in a network game. Callers set callerId on the load screen so it knows where to return. The saved-game parts route spell-box state through the spell box screen and the loaded state through the load screen.

The mini menu test should pin down several things. All five buttons are normal, not greyed, outside a network game. In a network game the three buttons are normal. Clicking the options button there should switch to g_battleOptions.